When a sheet file is read, the stamp recorded with the text is taken by a separate stat before the read. It can therefore belong to a different version than the text read. The stamp kept with a text should be the stamp of exactly the version that was read. Then a save decides correctly whether the file on disk still matches what the document knows.

Today the callers in the tabs controller (`restore`, `open`, `performSwap`, `takeChange`, `followRenames`) call `m_store->stamp(url)` and then `m_store->read(url)`. `SheetDocument::planSave` does the same: it passes `current` to `reload` after reading. If the file is replaced between the stat and the read, the older stamp goes with the newer text. A later save could then treat the file as changed when it is not. Stamping before the read was a deliberate cautious choice, but it still pairs two different moments.

I want `SheetStore::read` to report the stamp of the opened file itself, taken with fstat on the same descriptor, via an optional out-parameter. `FileSystem::readFile` probably needs to hand back its `struct stat` for that. The stamp has to be reset when the read fails. In `planSave`, `seen` should take the read stamp. The `reload` header comment needs new wording. A test should change the file between stamp and read through the `m_afterRead` hook and check that the recorded stamp matches the text's version.